The test helper struct `FrameSpec` has a name that says "specification", but all it holds is the raw MPEG header field values that get packed into a frame. Rename it throughout the test helpers and their callers so the name says what it carries.

Right now `FrameSpec` in the test helpers is a plain struct of header fields with defaults: bit-rate index 9, sample-rate index 0, padding, mode, crc, version and layer. `HeaderWord` packs those fields into the 32-bit header word, and `Frame`, `Frames` and `VbrFrame` build bytes from them. Calling it a "spec" suggests it describes a whole frame or stream, when it only holds field values. `FrameFields` says that more plainly. A type alias kept next to the old name would avoid touching callers, but it would leave two names for the same thing, so I am doing a straight rename.

This is a rename only. Every `using test::FrameSpec` becomes `using test::FrameFields`. Locals named `spec` become `fields` so they read well, as in `LyingInfoFile` and the randomized stream builder. The designated-initializer constants such as `k128` and `kFreeFormat` keep their member names. No behaviour changes, so the existing tests are the check: they must still compile and pass as they are, with no new assertions needed. I still need to grep for any leftover `FrameSpec` mentions in comments or files I have not opened.